The Gerber reader drops or distorts several aperture features that real files use. The hole of a standard aperture is ignored. A one-modifier obround comes out at the wrong size, 40 where 0.050 is written. Macro primitives with exposure off are dropped instead of clearing. Moire and thermal primitives draw nothing. Polygons with 11 or 12 vertices are rejected. In macro expressions, "x" is not read as multiplication. Pads with holes and thermal reliefs therefore render wrongly. I want these drawn as the format defines them, with the aperture and macro tests stating the new behaviour.

Today, flashing "O,0.030X0.080X0.010" gives one record, the obround track, and silently discards the third modifier. A one-modifier obround such as "O,0.050" gives a zero-length record of Size 40 with all-zero points, so the slot's Size does not match the 0.050 written in the file. In the macro tests, a large "nothing" list covers inputs that the reader treats as empty: exposure off (circle "1,0,…" and the "21,2,…" line), a code-5 polygon with 11 vertices, moire, thermal and unknown codes. EvaluateExpression reads "2x3" as 0 because it does not take lower-case x as an operator. The test expectations record each of these behaviours, and each conflicts with the format.

The common cause is that the image has had no way to express "clear". Records carry only ink, so a hole, an exposure-off primitive, or the gap of a thermal cannot be drawn and has been dropped. The painting side is gaining an rfClear flag, and DrawRecord paints clear records in the background colour. With that flag in place, the aperture and macro code can emit clear shapes. A hole becomes a clear rkCircle after the pad. An exposure-off outline becomes the same outline marked rfClear. I prefer this over a polygon-with-hole geometry because later records paint over earlier ones anyway, so ordering alone gives the right picture.

For moire and thermal I am choosing shapes that the existing record kinds can draw. A moire ring becomes a full-circle rkArc stroked at the ring thickness, with its start and end at the mid-radius, and the cross hair becomes two bar polygons. For "6,0,0,1.0,0.1,0.2,2,0.01,1,0" that means an outer ring at 450 and an inner one at 150, each of Size 100, then two rkPolygon bars. A thermal becomes four quarter polygons, with no vertex inside the inner radius, beyond the outer one, or inside the gaps. Rotation now runs through CosSinDegrees on the real angle instead of a rounded integer, so a 45-degree thermal puts its gaps exactly on the diagonals.

Several edge cases follow from this. A one-modifier obround is just a disc, so it should be emitted as rkCircle of the written size, and the slot's A to D must still be reset so a previous file's offsets do not leak into it. The upper polygon limit rises to 12 vertices, so "5,1,13,…" stays invalid while 11 becomes valid. The outline rule changes from "beyond 50 vertices" to "fewer coordinates than vertices". The "4,1,60,0,0,1,1,0" line stays empty for that reason. PrimitiveParams gets its own bound, kPrimitiveParams, instead of reusing kModifiers, so long outlines are not cut short.

Expressions need "x" as the multiplication sign, evaluated left to right like the other operators, so "1+2x3" is 9. In the huge-value test, the rotation case probably no longer raises, because the angle is no longer rounded to an int coordinate. I will replace it with a huge polygon diameter in the same macro. The "1,0,…" and "21,2,…" lines leave the nothing list; what "21,2" yields still needs a look.

The tests should pin down several things. The hole record must be second, Size 10, with Flags rfClear, and the pad before it must have Flags 0. The disc obround must be Size 50 in both the slot and the record. An exposure-off rectangle must have cases[2]'s points and be clear. The moire needs four records, and the thermal four polygons within the radii and outside the gaps. The test file needs std::hypot and std::fabs, so cmath should be included if it is not already.